The playfield window still decides too much by itself. The talon, new-game and quit questions, the card-set chooser versus its "locked" message, laying the places out after a deal, and the choice between "really quit?" and "start a new game?" on close are all scattered across the click handlers and the close handler. The new-game-after-end path even resets the game directly. The rules should decide every question and consequence, and the window should only show what they report. The behaviour the player sees should stay the same, and this logic should become testable without a window.

Today each handler in the window has its own small protocol. lblNeu_Click checks whether the result carries NeuesSpielFrage, plays its sounds, asks, and on yes calls NeuesSpielBestaetigt through rundeGegeben. imgTalon_Click asks the talon question itself and then calls TalonKlicken(true). mnuKartenbilder_Click chooses between opening frmKartenWahl and showing the locked message. The close path goes through Form_QueryUnload, which plays the question sound and uses externBeendet_ to pick which question to ask. On "no, new game" it calls NeuesSpielVorbereiten and AnzeigenLoeschen on the rules directly, then calls zeigen. rundeGegeben exists only so that deals also call KartenPlaetzeAnordnen.

The cause is that the Ergebnis a command returns does not say enough. The window has to infer what to do from which handler it is in. I want Ergebnis to carry everything: sounds, a meldung, whether the places need rearranging, whether the chooser should open, whether the program should end, and whether the game is over. Then one function, nachBefehl, can handle any command's result the same way. A companion, melden, switches over the meldung. Where a question gets a yes, that answer is simply the next command: TalonBestaetigt, NeuesSpielBestaetigt, BeendenBestaetigt or NeuesSpielNachEnde, passed back into nachBefehl. The recursion ends because the confirmed results carry no further question, which I still need to check in the rules.

The close event becomes a command too. BeendenKlicken probably picks SpielEndeFrage when the phase is SpielVorbei and BeendenFrage otherwise, so the choice no longer depends on externBeendet_. BeendenBestaetigt only sets programmEnde, and nachBefehl keeps that flag in programmEnde_. If the program is not ending it ignores the event and clears externBeendet_. I could have kept Form_QueryUnload and merely moved its body, but then the close path would still reset the game behind the rules' back. Routing it through nachBefehl also means the board is redrawn by the same show calls as every other command, instead of zeigen.

There are edge cases to keep exactly. Closing the game-over question counts as yes to a new game: answer 2 ends the program and anything else starts over, as before. NeuesSpielNachEnde should only reset when the phase really is SpielVorbei, so a stray call cannot wipe a running game. The old quit path played the question sound explicitly. Now the sound has to come from the rules' result, presumably via the frage helper, so I need to confirm it adds Klang::Frage. The chooser is application-modal and calls back into KartenbilderSetzen, so after opening it nachBefehl must not do anything that depends on the choice. A lost last round still ends in PruefeBestmarke, which may close the window, so nothing may follow it.

Around this, sound playback moves to u_.SpieleSounds, the title uses shell::titelMitVersion and the chooser is opened in nachBefehl, so the window needs the frmKartenWahl and Bedienelemente includes here. setKartensatz is renamed KartensatzUebernehmen in the rules to match the window's method. RundeStarten must set plaetzeAnordnen. TalonKlicken loses its bool and gains TalonBestaetigt. The menu handlers for info and card pictures shrink to nachBefehl or shared helpers. The rules' tests are being renamed to German alongside.

Tests on the rules should pin down several things. BeendenKlicken returns BeendenFrage during play and SpielEndeFrage after the last round is lost. BeendenBestaetigt sets programmEnde and nothing else. NeuesSpielNachEnde resets rounds and displays only after a finished game. Every deal sets plaetzeAnordnen. TalonKlicken asks where the old code asked, and TalonBestaetigt then performs the move. NeuesSpielKlicken starts a round directly when no game is running and asks otherwise.